Several edges of the USB service and its lock-file location have no test today. Nothing checks that aggregate sends skip a session that is still connecting or still waiting for its device info. Nothing checks that a SysEx of the largest allowed MIDI length gets through in both directions. Nothing checks that a repeated attach for a device number leaves its session alone, or that an empty serial number never merges two devices. Nothing checks that the lock file honours XDG_DATA_HOME only when it is an absolute path. Each of these should be pinned by a test so a regression shows up at once.

The service tests already cover some of this ground. Aggregate sends reach every connected device in ascending order. Empty and oversized messages are rejected. The lease file falls back to the password database's home when HOME is missing. What is missing are the boundaries around those cases, and I want each one stated as its own test against the fake transport the harness already provides.

The first is the aggregate. I connect device 5 fully. I attach 3 and leave it in `connecting`. I attach 8, complete its channel, and leave it in `awaitingDeviceInfo`. The two states are asserted first, so the test cannot silently drift if the handshake sequence changes. An aggregate send to "velorin-usb:aggregate:all" should then return no error and produce exactly one type-101 frame, addressed to device 5. Next I detach 5, so only half-open sessions remain. The send should now return an error, and no further frame should go out. The point is that having a channel is not the same as having a device.

The second is size. The frame-coding side treats 0x100000 bytes as the largest MIDI message. The service test sends a SysEx of that length, starting with 0xF0 and ending with 0xF7, to "velorin-usb:name:Pad". It expects one frame of 16 plus that many bytes. It then feeds that same payload back as an inbound type-101 frame and expects the handler to get the bytes unchanged, with no "malformed" line in the log. This probably depends on the channel reader's accepted-payload limit being at least 16 plus the maximum length. I should look at that limit before trusting the test; if the test fails, the fix belongs in the limit, not in the test.

The third is attach handling. Device 3 is attached with serial "SER3" and brought to `connected`. A second attach of 3 with the same serial should open nothing new: `openCount(3)` stays 1, the state stays `connected`, and "[VL USB] Device attached: 3" is logged only once. Separately, devices 4 and 5 are attached with an empty "SerialNumber". Both must show up in `connections()`, and "is attached again" must never be logged. An empty string names no device, so it must not trigger the same-device path.

The fourth is the lock path. I set HOME to /home/someone. With XDG_DATA_HOME set to the absolute "/data/here", `defaultLockFilePath` should give "/data/here/Velorin Server/vl-usb.lock". With the relative "data/here" it should fall back to "/home/someone/.local/share/Velorin Server/vl-usb.lock", because a relative path would follow the working directory. Since these tests change process-wide environment, I save both variables first and restore or unset them before any assertion. That way a failed ASSERT cannot leak state into later tests.

I am deliberately adding tests only. If one of them fails, the production code needs a fix, and I will deal with it then instead of bending the expectations to match. The same work also needs matching tests elsewhere: frame coding at exactly the maximum length and one byte over, the packet reader at exactly 4 MiB and at header-only, declined frames in the frame reader, and "UNIX:" prefixes with no path in the socket-path lookup. Together they pin each layer's limit on its own terms.